The search window forgets what the user did. Unchecking the multi-thread box doesn't reliably carry through to a search started with the Go button or into the saved configuration. Closing the window also drops the last search text, the case-sensitivity choice, the custom extensions and the searched folder. On the next launch the form should come back with the same query, options and path, with that path at the top of the history.

Two related gaps. First, the Go path needs to read the current state of usethreadcheck when it starts a search and write it back to config_->UseMultiThread. Unchecked should mean exactly one thread. Checked should use config_->MaxThreadCount, so a search with the box on and the maximum set to 3 reports LastThreadCount() of 3. Reading the checkbox at click time rather than caching it at construction keeps the button consistent with what the user sees. Second, the form needs to push its inputs into TConfigManager when it closes and make sure the settings are persisted to the ini file. That covers findtxtEdit's text, the up_lower check, the ext_Edit text and the path, which should land at index 0 of the path history. Saving on close instead of on every edit avoids churning the file, but the close handler probably still needs a look so it fires whether or not a search is running.

On load, the constructor has to restore these values when given an empty start path. pathedit should take the most recent history entry, and findtxtEdit should have the saved text as its first item. In the tests, I toggle the checkbox across two searches and assert the thread counts and the config flag. Then I do a full round trip: build a form on a temporary ini, search, close, reload the configuration into a fresh TConfigManager, check each field, and build a new form from it to confirm the restored UI state.